Reading a document with many members is slower than it should be: every entry of a member list is first built as a full JSON object and only then turned into a record. The records should be made straight from the parsed keys and values. A file that writes the same key twice in one member must still read exactly as a JSON object would: the key stays in its first place and takes its last value. The records next to such a member must keep their own fields, and the common case with no repeats must pay no extra cost.

Today `MemberRecordBuilder::set` scans every earlier key before it appends one, so it is quadratic per record and it pays that cost even when there are no repeats. `namesOfKeys()` then looks for `m_keys` among the up to eight recent `FieldNames` lists. If none matches, it makes a new list. `build()` sizes the record block by `m_values.size()`. The object overload relies on `boost::json::object` having already folded repeated keys. For the parser to hand a member's keys and values to the builder without going through an object, the builder itself has to fold repeats, and it has to do so cheaply.

The recent-names cache gives me a cheap way to do this. A kept list never repeats a name, so if `m_keys` equals one of them, the record has no repeated keys and needs no further work. I only fold on a cache miss. Then I look in the cache again, because the folded keys may now match a list that is already kept. Files nearly always reuse a few shapes, so the common path stays a single `equals` check. A hash set per record, or folding every record before the lookup, would cost something on each record for a case that is rare.

Folding keeps a key's first position and moves the later value into that slot, the way a JSON object does. To do this, `namesOfKeys` needs the values array next to `m_keys`, so I pass it a pointer. The new span-based `build` passes the caller's array, and `build()` passes `m_values.data()`. The object path passes `nullptr`. That is fine because its keys are unique: the loop finds no earlier match and never has `kept != i`, so the pointer is never dereferenced. The record block must now be sized by `names->size()` and not by the value count, since folding shrinks the key list. The slots left past `kept` hold moved-from values. They get cleared with `m_values`, or stay with the caller on the span path.

In the new `build(span, values)`, I copy the keys into `m_keys`, so the string views only need to outlive the call. I clear `m_keys` afterwards and leave `m_values` untouched. The header comment needs to say that values are moved from the caller's array and that repeats are treated as `set()` treats them. `set()` itself just appends and leaves the repeats to be found when the record is made.

Around this, the parse handler is changing to read member-list entries directly into records. `takeMembers` stops taking a storage argument, and the `orgDataFromJson` overload that took one goes away. I still need to check that every caller of the removed signatures is updated.

A test should read a file whose middle member repeats `order` and `name`, with ordinary members on either side. It should check that the middle record's fields equal those of `boost::json::parse` of the same text, in the order id, parentId, order=1, type, name="y". It should also check that the first and last records match each other and that the last keeps name "z". That shows the cached list of names was not disturbed by the fold.